Several record-manager test suites each carry their own copy of the same fixture code: a small handle struct wrapping BTRCALL for open, insert and read calls, and a parameterised fixture that resets the record manager, sets a busy timeout, selects the record engine and undoes all of it afterwards. The copies have drifted; some restore the read-ahead age on teardown and some do not. The process-level test for the record manager should use one shared handle and one shared engine fixture, keeping its 300 ms busy timeout and its seeded file, so per-test state is reset the same way in every suite.

Today the fixture derives from TestWithParam over RecordEngine. Its SetUp issues kOpReset, sets the busy timeout to 300 and calls ZUR_USE_RECORD_ENGINE into a member EngineScope. It then creates a file of 8-byte records with a 4-byte unique key, inserts "0001    " through a local Handle, and resets again. TearDown resets, puts the busy timeout back to 2000 and drops the engine scope. The local Handle has Open, an Insert that does not clear the key buffer, and First. The read-ahead and RecordManager suites hold near-copies of this scaffolding, and only those two also restore the read-ahead age to 50 on teardown, which is the drift I want gone.

I am moving all of these suites onto a common base in tests/support that takes the busy timeout as a constructor argument, plus a shared RecordHandle that Handle becomes an alias for. I pick a constructor argument over a virtual hook or a per-suite setter call because the timeout is the only thing that differs between suites (300 here, 200 in RecordManager). The base should own the reset, the engine scope and the teardown restore, and with it this fixture probably gains the read-ahead age restore it never had, which is harmless. The shared handle's Insert clears the key buffer, as the read-ahead copy did, and it needs a First as well. I should confirm that clearing the key before insert does not change anything the process tests check.

The fixture still needs its own setup for the file, so it must call RecordEngineTest::SetUp() first. The engine macro can skip a test when an engine is unavailable, and before, that return happened inside this same SetUp. Now it happens inside the base, so I have to check IsSkipped() or HasFailure() and return before touching the file; otherwise a skipped Postgres run would still try to create and open it. The EngineScope member and the TearDown go away, while dir and path stay.

No new test is needed. The existing process tests across both engines should pass unchanged, skipped engines should still be reported as skipped rather than failing in setup, and the timeout should stay at 300 ms, since these tests rely on busy-wait timing.